When a receiver sends a corrupt packet, the latitude or longitude can hold a value far outside the float range. The status text then converts it to single precision, and that conversion is undefined behaviour, so the printed coordinate can be anything. Such values should read plainly as infinite ("inf" or "-inf") in the status text. Normal coordinates should print as they do today.

Right now status_text casts latitude and longitude from double to float and back to double before printing them with "%.4f". The purpose is to show the coordinate at single precision. Converting a finite double whose magnitude exceeds FLT_MAX to float is undefined, and a garbage packet can easily produce something like 1e300. The altitude line already guards against a value no int holds and prints 0m for NaN. The coordinates need the same care. I'll put a small helper in the anonymous namespace and use it for both coordinates. It maps a finite value with fabs greater than FLT_MAX to HUGE_VAL, or to -HUGE_VAL when negative, and otherwise keeps the float round-trip. Infinity and NaN are left to the cast, which handles them. Clamping to FLT_MAX would print a huge meaningless number. Printing "inf" tells the reader the value is out of range, and it matches what the cast gives for real infinities. This needs cfloat for FLT_MAX.

The StatusText test should set latitude to 1e300 and longitude to -1e300, with NaN altitude and ';' as the separator. It should then expect the output to begin exactly with "Latitude: inf;Longitude: -inf;Altitude: 0m;". The earlier in-range case keeps checking that normal values still print at four decimals.